Every decoder test file, and the decoder benchmark, builds its own copy of the same test workbench. Each copy sets up the platform, settings, sample buffer, channels and decoder catalogue, selects a chip, writes a line into the buffer and runs one decoder frame. The One-Wire decoder test has one of these copies too. The copies are drifting apart, and each change to decoder setup has to be made in every file. The One-Wire tests should use the shared workbench and decode exactly as they do today.

Right now the One-Wire test's Bench holds a RecorderPlatform, SettingsRecord, SampleBuffer, ChannelDescriptors and DecoderState. It sets 8 channels, a 32768-sample buffer and a 1 MHz logic rate. It installs the built-in catalogue and registers only the One-Wire decoders, then prepares the decoder for chip 47. Its put writes each level as the whole sample byte and holds the last level to the end of the buffer. Its run sets runStart and calls runDecoderFrame for the read section. The RS-232, I2C, generic and benchmark files carry nearly the same code. I am moving them all onto a common DecoderBench and keeping in each file only what differs. For this file that means viewHex, selecting kDallas, and a put that hands the levels to the shared putLine on channel 0. kCapture becomes the bench's capacity, so the buffer size has one source.

There are some things to confirm. The shared bench probably registers more than the One-Wire family, so chip 47 has to resolve to the same decoder. The old put overwrote the whole byte, while the shared putLine probably sets only the channel's bit, so the other bits of a fresh buffer need to be zero for the samples to match. I also need to check whether the shared run resets decoder output, which this file never did. The existing Decoding test should pass unchanged with the same expected strings, and that is the check that the move preserves behaviour.